The shell's command call answers invalid argument text with a flat "not valid JSON" message. Other places in the project each parse outside JSON their own way. Text arriving from outside should be read the same way everywhere, and the caller should get the specific reason it failed, not a generic sentence.

Right now `call` hands `args_text`, or "{}" when it is empty, to `nlohmann::json::parse` with exceptions off. It then checks `is_discarded()` and answers with "The arguments are not valid JSON: " followed by the raw text. The updater manifest, the render tool, the settings check, the GTK receiver, the printer output reader, the fuzzer and the hand-over reader all call `nlohmann::json::parse` with exceptions off the same way. Any limit or policy for untrusted text would have to be copied into every one of them. A shared reader in base/json_parse.h, `json_read::parse_outside`, returns a result that carries an error sentence. Because of that, I switch to it rather than keeping the local parse-and-discard.

With the shared reader, `call` returns `compact_json(args.error())` on failure. That drops the echo of the raw text, so I am relying on the reader's sentence to explain the failure. On success I move the value into `hosta::Invoke` with `std::move(args).value()`. Empty input still becomes "{}". A test should check two things: malformed arguments give ok false with the reader's message, and an empty string still dispatches with an empty object.